The team line that LineText::finish writes splits the ten rows into positions by hard-coded indices (2, 6, 9). The search code builds the same layout from the positions' team shares. The line's separators should follow that one source, so that the two cannot drift apart.

Right now finish walks all ten entries of rows. Before rows 2, 6 and 9 it writes " - ", before every other row except the first it writes a space, and then the row itself. Those indices only hold for the current 2/4/3/1 split of Centres, Wingers, Defence and Goalie, which a comment spells out. The search already places groups through teamSlots and teamSlot, so this is the last place with the layout repeated as bare numbers.

I'll loop over roster::AllPositions and take each position's first and count from teamSlots. A position whose first is above zero gets " - " ahead of it, and rows within a position get a space between them. A lookup table of boundary indices would just be the old constants moved somewhere else. A position with count zero but first above zero would now print a bare " - ". The current shares don't allow that, but I should keep it in mind. A test should check that the output string is unchanged for one known team, cost prefix and separators included.